The CPU, Memory, Network and GPU detail popovers each build the same frame by hand: a fixed width, an inset column, a title row with an icon, a greyed "waiting" line, and a redraw when the palette changes. Each copy has its own sizes and helpers, so they drift apart. The Memory gauge also pulls the usage bar and the waiting text from the CPU plugin, which ties two unrelated gauges together. I want one shared foundation that all four popovers use, so they stay visually consistent and no gauge depends on another. The CPU popover should look and behave exactly as it does today.

CPUDetailView currently owns its whole frame. In an anonymous namespace it defines a width of 260, a 12-pixel inset, 8-pixel row spacing, 13-pixel headline and body fonts, an 11-pixel core font, a 15-pixel title icon and 6-pixel title spacing. It also has a local `sized` font helper and a `setTextColor` that skips setting an unchanged palette, because re-setting it would resolve against the parent on every tick. The constructor builds the title row by hand from a QLabel icon and a "CPU" label named "title". It fills the waiting label with `CPUGaugeFormat::waitingText()`. `changeEvent` calls `refresh()` on PaletteChange. `refresh()` re-renders the `cpu` SystemSymbol pixmap whenever the text colour or device pixel ratio differs from the cached `m_titleColor`/`m_titleRatio`.

The RAM, Network and GPU views repeat almost all of this line for line, with small differences in constants. RAM even includes `CPUCore/UsageBar.h` and `CPUCore/CPUGaugeFormat.h` just to get the bar and the waiting text. That dependency is the real smell: the usage bar and the popover parts are shared gauge infrastructure, not CPU code. So I'm moving them into a GaugeKit library. It will hold `UsageBar` and a `DetailViewParts` namespace with the shared constants, `sized`, `column`, `titleRow`, `waitingLabel`, `showWaiting`, `SymbolIcon`, `divider` and `redrawOnChange`. Each view then keeps only the constants that are truly its own. For CPU those are `kCoreLabelWidth` and `kCoreValueWidth`.

I considered a common base class for the detail views instead. But GPU draws its own glyph rather than a SystemSymbol, and it uses its own layout alignment (it passes `false` to `column`). Network uses smaller text and localized strings. Free functions that each view composes fit these variations better than a base class forcing one shape. `SymbolIcon` takes over the colour/ratio caching, so `refresh()` just calls `m_titleIcon->refresh(primary, devicePixelRatioF())`. `showWaiting` folds together setting visibility and setting the placeholder colour, and it should keep the equal-palette guard from `setTextColor`. `redrawOnChange` replaces the null-checked `onChange` subscription. Because I'm dropping `changeEvent`, that helper probably has to cover PaletteChange as well. I need to confirm that, or palette switches would stop recolouring the icon and the waiting text.

The core rows used `kCoreFontPixels`, which matched RAM's `kSmallPixels` at 11. So they now use the shared small size, and that only stays pixel-identical if the shared value really is 11. The same holds for the other shared constants: width, inset, title spacing of 6 and body size must keep today's values for CPU. Network's 6-pixel title gap now comes from its own `kLineSpacing`. GPU's 4-pixel one becomes `kGlyphSpacing`. That suggests the shared title spacing is the 6 that CPU and RAM use, but I still need to confirm it. A null source must still be handled, both in the change hookup and in `refresh()`, which already guards `m_source`.

Beyond this file, the CPU header has to change. It must drop `changeEvent`, `m_titleColor` and `m_titleRatio`, and make `m_titleIcon` a `SymbolIcon*`. The build has to create GaugeKit and link it into every gauge plugin. `UsageBar` leaves CPUCore. `waitingLabel()` with no argument needs default text matching `CPUGaugeFormat::waitingText()`. That function may then become unused.

Tests should pin down that the CPU popover keeps its fixed width, insets, and the object names "title" and "waiting". The waiting label must be visible, in the placeholder colour, when there is no snapshot, and hidden once one arrives. A palette change must still re-render the title icon and recolour the waiting line. Per-core rows must keep their 11-pixel font. Repeated refreshes with an unchanged palette must not reset the label's palette.